The long-term spectrum in the render report picture shows the lowest bass notes less sharply at higher sample rates. The frequency resolution is capped at the same number of bins whatever the sample rate, so bins get wider as the rate rises. A 60 Hz bass should peak at 60 Hz on the picture at any sample rate.

Today `fftOrderFor` picks an FFT order from the mono length only. It starts at `minFftOrder` and grows until the block covers the audio, but never past `maxFftOrder` of 14. `longTermSpectrum` then derives `binHz` as the sample rate divided by the block size. At 44.1 kHz a 16384-point block gives bins of about 2.7 Hz, which is fine for bass. At 48 or 96 kHz the same cap gives wider bins, so resolution near a bass fundamental gets coarser and the peak on the log axis can smear or shift. The limit I actually care about is bin width in hertz, not a fixed order. So I will pass the sample rate in and keep growing the order while the block is still shorter than the audio and the bins are wider than about 2.7 Hz.

The length condition still bounds the order, so short audio stays small and `minFftOrder` remains the floor. The only caller is `longTermSpectrum`, which needs to hand `sampleRate` through. A test should render a 60 Hz bass stem with `--plot`, read the processed-bass spectrum peak back from the picture, and check it lands within a small fraction of an octave of 60 Hz.